Some test and source lines don't match the project's formatter style. A run of trailing comments isn't aligned. Some lambdas, a case label and a log call are wrapped by hand instead of as the formatter would wrap them. The code should look the way the formatter leaves it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the LineBreak test, three consecutive statements carry trailing comments. The writable(94) check and the advance call have their comments one or two spaces after the code. The request call below them ends further right. The formatter aligns consecutive trailing comments into one column, so I pad the first two to match the request line. The comment text stays as it is. The other files show the same kind of drift. In the UserFeed test, a count lambda is broken mid-expression. In Port::handle, a case label has its return on the same line. In advance_break, a fmt::format call is wrapped at its arguments rather than as the formatter wants.

This is whitespace only, so no tokens, no assertions and no control flow change. I don't reword comments or restructure code. I only apply what the formatter would produce. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing left to fix.